When the builtin `tuple` is shadowed, building the layers tuple from a plain dict hands the replacement a list instead of the dict's values view, unlike the equivalent Python `tuple(self.layers.values())`. A replacement can observe this difference. It should receive exactly what Python would pass.

layers_tuple reads the layers attribute. For an exact dict it takes PyDict_Values, which builds a new list. For anything else it calls the object's "values" method. Then it calls either a looked-up `tuple` (when builtins are not plain) or PySequence_Tuple. The dict fast path ignores whether `tuple` was replaced. A shadowing callable therefore gets a list where Python semantics would give it a dict_values view. It could check the type, keep a reference to the argument, or see a snapshot rather than a live view.

I'll keep the PyDict_Values shortcut only when no `tuple` override was found, because only PySequence_Tuple consumes the list internally, so there the shortcut can't be observed. Otherwise I'll go through the values method. While I'm here I'll switch to PyObject_CallMethodNoArgs with the interned id<"values">() name instead of a C-string lookup, in line with how the rest of this code uses id<>. A test should shadow `tuple` with a recorder, use a plain dict for layers, and assert that the recorded argument is a dict_values view. It should also check that the default path still returns the same tuple.